Every wire-level test class builds the same fixture server by hand: a method registry, the fixture state, a TLS protocol server on a free local port, and a helper that opens a connection with the same host, port and timeouts. These copies have started to drift (one also sets a session secret, another rewires a method before listening), and each new test file adds another. I want one shared fixture that all these tests use. I also want a test showing that a result set produced while it is being sent either arrives complete or fails cleanly, and that the connection stays usable afterwards.

Right now TestRemoteCall holds its own MethodRegistry, WireFixtureState, a unique_ptr to ProtocolServer and a port. In initTestCase it calls addWireFixtureMethods, sets TLS from TestTls::server() and listens on 127.0.0.1 with port 0. Its connection() helper builds a DSConnection with HostName, Port and setTimeouts(2000, 5000). TestTlsTransport, TestKeptConnection and TestStokSayfasi repeat almost the same block. The kept-connection test also sets a session secret. The stock-page test wraps StokAraKorven in a delaying handler before the server starts.

I am moving this into one WireFixtureServer object that each test class owns through a unique_ptr created in initTestCase. It exposes registry(), state(), server() and port(), and builds connections the same way as before: connection(host) for the simple case, an extra secret argument for the kept-connection tests, and a static connectionTo(port, host) for the TLS tests, which also point clients at servers they start on their own ports. I chose composition over a shared QObject base class because every test is its own Q_OBJECT with its own slots, and a member plus accessors keeps each file readable. The stock page needs to change the registry before listening, so the constructor takes an optional callback that receives the registry and state first. A setter called after construction would be too late, because the server is already listening by then.

In this file the change is mechanical. prepareCount goes through m_fixture->registry(). lastLoginJson, screenPictureBytes and nullLoginRecords go through m_fixture->state(). cleanupTestCase stops m_fixture->server(). The MethodRegistry and TestTls includes go away. WireFixtureMethods stays included, since the fixture types are still referenced. The behaviour of the existing tests should not change: same host, port scheme, TLS and timeouts. I still need to confirm that the fixture keeps exactly the 2000/5000 timeouts.

The new test, streamedResultSetWholeOrError, runs through one proxy and calls SatirAkisi with two int32 parameters: a row count of 5000, which is about 1 MB and so spans several batches, and a break point. It goes through proxy.command(...) with setParameter and execute. That is probably because the generated client has no typed wrapper for this fixture-only method. I still need to check that SatirAkisi is registered in the fixture methods with that signature. It should raise EAkisHatasi with the text "Akış bozuldu" after the given row.

The cases to pin down are these. With a break point of -1, all 5000 rows arrive. Spot-checking rows 0, 1234 and the last row covers ordering across batches: column 0 is the row index, and column 1 is 200 copies of the letter 'a' + i % 26. With a break point of 4000, rows have already gone out before the failure. The client must surface the server's class name and message rather than a generic transport error. The MemTable must stay empty, because a half-copied table would be worse than none. That holds whether the throw comes from execute() or from inside CopyResultSet. Finally, EchoString on the same proxy must still return "sonra", proving the stream was drained and the channel was not left mid-frame.

One subtlety is the loop control. The catch branch checks that the break point is 4000 and then continues. The try branch checks that it is -1 before the row checks. So if the unbroken case throws, or the broken case does not throw, the test fails instead of silently passing.